In the communication setup page, the port list shows only entries like "Com port 3". With several adapters attached, nobody can tell which physical device sits behind a port. Each listed port should reveal its device on hover, so a port-to-device mapping can be checked at a glance.

Right now ListOpenablePorts walks from kFirstPort to kLastPort. It skips any port that CSerialLink::CanOpenPort rejects, which is a port held by another program. For each remaining port it adds a QListWidgetItem labelled "Com port %1" and stores the port number under Qt::UserRole. Nothing about the underlying device reaches the user. The label and the stored data are what the rest of the page probably relies on, so I leave both alone and put the device name in the item's tooltip. That keeps the list compact while still answering "which adapter is this?".

The name comes from a CSerialLink::DeviceForPort call, which returns a narrow string, so I convert it with QString::fromLocal8Bit. That helper needs checking or adding alongside. It should return an empty string rather than fail when no name is known, because an empty tooltip simply doesn't show. A test should confirm that the label and the UserRole data stay unchanged and that each item's tooltip equals the device name for its port. I also update the function comment.